Two places define the same helper that maps one piece of work onto a stretch of a shared progress bar. One of them defaults the bar length and the other does not. The mapping should live once, next to the other progress types, so that every importer reports progress the same way and a fix lands everywhere.

Right now the bank-import code has a ProgressPart, and the file-level statement import has a ProgressStretch whose bar argument defaults to kBarLength. Both scale done/total into [from, from + length), clamp the result to that range, pass it on against the bar, and forward cancelRequested to the wrapped sink. The bodies are identical, so they will drift apart sooner or later. I'll keep one class in the common progress header beside ProgressSink and ProgressMeter, with progress() defined in the source file, which then needs <algorithm> for std::clamp.

I'm dropping the default bar length, because kBarLength is local to one importer. Every caller now passes the bar explicitly: importBankStatementFile gives kBarLength, and the bank import gives kBar. The call sites in importBankFiles switch from ProgressPart to the shared name. A test should check three things: a non-positive total maps to `from`, an over-full done clamps to from + length, and cancel passes through.